Building a gradient bitmap is slower than it should be. It fills a temporary 24-bit bitmap and then draws that onto the canvas of a second bitmap of the same size, and it calls the general rounding routine once for every channel of every pixel. For large gradients this adds up. I want gradient bitmaps, and the diagonal gradient fill in general, to come out faster. The pixels must stay exactly the same, including how half-way values round, what a single-pixel bitmap looks like, and the existing results for empty sizes or coinciding points.

Today FillDiagonalGradient returns false when the two points coincide and returns true without drawing when either size is zero or less. Otherwise it creates its own pf24bit TBitmap and works out per-row start values and per-column steps for each channel. It fills the rows, split across helper threads, and each channel value goes through Round and then a clamp to lo/hi. At the end it draws the temporary bitmap onto the canvas. MakeGradientBitmap creates a pf24bit bitmap of Width by Height and hands its Canvas to FillDiagonalGradient with corners (0,0) and (Width-1, Height-1). So every gradient bitmap allocates two bitmaps, fills one and copies it into the other with a canvas draw, and then converts the result with BitmapFromClassBitmap.

I see two costs. The first is the extra bitmap and the Draw, which buy nothing when the target is itself a fresh 24-bit bitmap of the right size. The second is the per-pixel, per-channel call to Round inside the innermost loop. I plan to move the row-filling body into a helper in an anonymous namespace that writes straight into a caller-supplied TBitmap's scan lines. FillDiagonalGradient keeps its checks, its own bitmap and the Draw, so its contract for other callers does not change. MakeGradientBitmap calls the helper on its own bitmap. I prefer this to giving FillDiagonalGradient a "target is a bitmap" special case, because that would still leave the canvas path in between, and the helper keeps a single copy of the gradient maths.

For rounding I want an inline routine that matches Round's half-to-even behaviour, since changing ties would shift some pixels by one level. It truncates with a cast to int64_t, takes the fractional part, and moves away from zero when the fraction is past one half. At exactly one half, positive or negative, it moves only if the truncated value is odd. Channel sums stay near 0..255, but to be safe, anything whose magnitude is not below 1e9 falls back to Round itself. Writing the test as !(fabs(V) < 1e9) also sends NaN to Round, so odd inputs behave as before. This needs <cmath> for std::fabs.

The edge cases in MakeGradientBitmap have to reproduce what the old call did. With Width or Height at zero or below, FillDiagonalGradient drew nothing. With a 1x1 bitmap the two corners coincide, it returned false, and nothing was drawn, so the bitmap keeps its initial contents, which are probably white. I therefore call the helper only when both sizes are positive and at least one of them is above 1. A 1xN or Nx1 bitmap still has distinct points and gets filled as before. The helper's comment should state that it needs both sizes above zero and the points apart.

Other callers of FillDiagonalGradient should see no difference. The threading split, the lo/hi clamps and the final Draw all stay. The one thing worth checking is that nothing relied on MakeGradientBitmap going through its canvas, for example for side effects on the canvas state. That seems unlikely, but it still needs a look.

A test should compare the new output pixel for pixel with the old path (fill through a canvas and draw) over several sizes and colour pairs, including gradients that land exactly on .5 channel values, to pin the half-to-even ties. It should also check that a 1x1 gradient bitmap stays at its initial colour, that 1xN and Nx1 bitmaps are filled, and that FillDiagonalGradient still returns false for coinciding points and true with no drawing for empty sizes.